A CSV row made of a single empty cell does not survive a write and read back. The writer emits it as a bare empty line, and the reader skips that as blank, so the row vanishes. A line holding only "" is dropped the same way. One-column data with empty values should keep every row, in order, through a round trip.

Today `for_each_row` decides a line is blank after `end_field()` has run, by checking whether `row` holds exactly one empty string. By then the reader cannot tell a truly empty line from one whose only field was a quoted empty `""`. Both collapse to `{""}` and both are skipped. At end of text it likewise calls `on_row` only if `field` or `row` is non-empty, so a final `""` with no newline is lost. On the writing side, `append_csv_line` writes a single empty cell as nothing but a newline, which the reader then treats as blank. I fix both ends.

In the reader I track whether the current field saw a quote. I decide blankness before ending the field, as row empty, field empty and no quote seen. `end_field` resets that flag, and the flag also counts toward emitting a last unterminated row. In the writer I special-case exactly one empty cell and output `""` plus a newline. Quoting every empty cell would also work, but it changes output for lines that already round-trip fine. Multi-cell rows like `,` are unaffected, because a comma already makes `row` non-empty. Tests should pin down several cases. A list of rows `{""}` should round-trip with its count intact. A `""` line should be read as one row. A trailing `""` without a newline should still be read. Truly empty lines and a file ending right after a newline should still yield no rows.